Today the command line exports to the stake workbook by first building the whole stake table in memory. It keeps a UTF-8 copy of the table just for this purpose. For a long curve with a small stake interval, that table grows with the row count, although the command line only needs each row once, while it is written to the sheet. The command line should export without holding the table at all. The file it produces must still match what the window writes byte for byte. That must hold both when every row is filled and when the last row stays empty.

The command line currently computes the curve, copies each row of the UTF-16 stake table into a `Utf8StakeTable`, and hands that to the `makeExportRequest` overload that takes a `CurveSummary` and a table pointer. The request carries a variant over the two table kinds. `exportToStakeWorkbook` then picks a `cellsOf` lambda for whichever kind it holds. The UTF-8 variant converts a whole row back to UTF-16 with `appendUtf16` whenever its first cell is asked for. The existing test checks exactly this round trip for a 7 interval: the UTF-8 table path must give the same bytes and component lines as the window's table. The UTF-8 table saves memory per cell, but it still holds every row, so its footprint still grows with the row count.

Since the sheet asks for cells row by row anyway, I can compute each stake row again at the moment it is asked for, from the `CurveInputs`. Then nothing proportional to the table is kept. I add `exportComputationToStakeWorkbook(path, fields, inputs, timestamp)` for that. I first pull the block's header into a shared `blockOf(parameters, timestamp)`, so both paths build the same title, parameters and headings. The per-row computation probably belongs in the core stake code, which is why the export file now includes `core/stake.h`. How exactly a single row gets produced there still needs a look.

Once the command line no longer builds a UTF-8 table, several things have no caller left. These are the variant in `ExportRequest`, the summary-based `makeExportRequest`, the UTF-8 `cellsOf` and `appendUtf16(u16string&, string_view)`. `ExportRequest::table` becomes an optional reference to a `StakeTable`. `fromUtf8` takes the conversion loop back inside itself. The `Utf8StakeTable` type and the command line's own export call probably need adjusting too, and I'll check which other users remain.

The edge cases that matter are about rows. A row computed on demand must be exactly the row the window's table holds. That includes its last row, which can stay empty because its final stake falls past the table. The data rows must also keep their count when the sheet already holds an earlier block, since placement depends on the rows already on the sheet. The row count being below 1 must still export without a table. That is handled by leaving the optional empty on the window side, and the computed side must agree with it.

So the test replaces the UTF-8 comparison. For the intervals 7 and 10 it prepares a fresh workbook and copies it twice. It exports the window's request into one copy and the computed path into the other, each twice, so the second block lands on a sheet that already holds the first. Then it compares the files byte for byte under a `SCOPED_TRACE` naming the interval. The two intervals are meant to cover a table whose every row is filled and one whose last row stays empty.